The debug formatting code that escapes text for display has its own private UTF-8 encoder and decoder. The project already has a shared UTF-8 helper header, so this file duplicates logic that has to be kept correct in two places. The two copies could also disagree on invalid input. The debug output should encode and decode code points through the shared helpers so its escaped text follows the same UTF-8 rules as the rest of the codebase. The escaping rules themselves should not change.

In the anonymous namespace, `append_escaped` handles quotes and escapes itself. It emits the `\u{...}` style form for some characters. Every other code point goes through a hand-written encoder that branches on 0x80, 0x800 and 0x10000. Beside it sits `next_code_point`, which reads one sequence from the string. It works out the length from the lead byte and checks the continuation bytes. A bad lead byte, a truncated sequence or a bad continuation byte all advance by one byte and yield U+FFFD. That decoder does not reject overlong forms or surrogates. Its encoder has no branch for values past U+10FFFF.

This file should not own its own encoding rules. I'll include "platform/base/utf8.hpp" and make the encode branch of `append_escaped` a single `append_utf8(out, c)` call. I'm also dropping `next_code_point`, so whatever loop walks the input has to move to the header's decoder. I still need to check that this decoder has the same contract. It must advance the index by at least one byte on bad input and yield U+FFFD, so that non-UTF-8 text still produces a readable, finite form. If it is stricter about overlongs or surrogates, the output for such bytes changes, and I need to accept or document that. I won't keep a thin local wrapper around the shared calls. That would bring back the duplication I'm removing.

Tests should pin down the round trip for one-, two-, three- and four-byte characters, which must come out byte-identical to before. They should also cover a stray continuation byte, a truncated sequence at the end of the string, and an invalid lead byte. Each of these must give exactly one U+FFFD per skipped byte and must not loop forever.